Saving settings can destroy the settings file. The save truncates the existing file first and then writes into it, so a program stopped partway, or a disk that fills up, leaves an empty or half-written file. That loses the user's printer settings and saved addresses. Write errors are also ignored, so the save reports success even when the data never reached the disk. After any save attempt the file on disk should be either the old one or the complete new one. A failed save should leave the old file untouched and be reported clearly to the user.

Right now `write_settings_file` opens `plat::existing_path(path)` with "wb", which empties the file before anything is written. It then does three unchecked `fwrite`s, closes the file and returns true. The only failure it notices is a failed open. So there is a window in which the only copy of the settings is zero or partial bytes, and a short write or a failing close passes as a success. `save_settings` reacts to a false return by printing a line at the cursor, which is easy to miss.

I'll write the bytes to a sibling file named target + ".new" and then `rename` it over the target. Keeping it in the same directory keeps the rename a single replacement on the same filesystem. Each `fwrite` count gets checked, followed by `fflush` and `fsync`, so the data is on disk before the swap, and the result of `fclose` counts toward success too. On any failure I remove the temp file and return false, which leaves the old file as it was.

Replacing the file would drop its permissions, so I `stat` the target first and `fchmod` the new file to the old mode bits. If the target exists but is not a regular file (the existing test uses a directory named pelim.ini), I give up before writing anything. A leftover .new from an interrupted save just gets truncated by `fopen` "wb". If .new can't be created, for example because it is a directory, the open fails and the old file is untouched. The header comment needs updating to describe this.

On the caller side, `save_settings` should also put a message on the message line through `pending_message`, but only if no message is already waiting there. A test should make pelim.ini.new a directory and check three things: the old file is byte-identical after the save, the message is set, and the in-memory value is kept. Then, with a stale .new file left in place, it should check that a save produces an 856-byte file with the new paper number and no .new left behind.